When an online room is joined from the web build, the browser's socket keeps reconnecting to the server URL with no room named in it. The native client already names the room in the connection's query. A proxy in front of several servers routes on that before reading any message, so the web client can be sent to a server that does not hold its room. The web build should name the room the same way.

On the native side, WebSocketService::nameRoom rewrites its wanted path through pathNamingRoom. That replaces any room= pair in the query with room=CODE, so the next connection carries the room. PageLink, the web host's LinkTransport, does not override nameRoom. Its PageSocket was built from one URL and keeps opening that URL on every reconnect, so the room never reaches the proxy. I want PageLink to remember the URL the page gave it, before any room. On nameRoom it should hand the socket a rewritten URL for the connections it opens from then on, so PageSocket needs a small useUrl setter. Rewriting from the stored original each time, not from the socket's current URL, means switching rooms replaces the old one cleanly.

The query rewrite only touches text after '?', so it works on a full URL as well as a path. Rather than copy it, I'll move it out of the ServerUrl code into its own RoomInUrl header as urlNamingRoom, which both clients include. The ServerUrl test for it probably moves alongside: no query, an empty '?', other pairs kept in order, an old room= replaced, and empty or bare "room" pairs dropped. A full ws:// URL case is worth adding.